Today every poll of the state builds the whole snapshot from scratch, separately for each user. The only shortcut is a 304 when the validator matches, and after any change the client gets everything again. Clients should be able to say which version they hold and get back only what changed. They should also be able to wait briefly for a change instead of re-polling. The cost of serving state should stay low as users and data grow.

Right now the snapshot header offers append_snapshot and build_snapshot, both of which read the whole state in one transaction for one actor. snapshot_validator mixes the data's change count with the user's own record, taken before the body is built. So every user pays for a full build, and any write makes everyone download the full snapshot again. I want a shared snapshot built once per version, with only currentUser written for each actor. Per-record texts let a delta be computed by seeing which rendered texts differ. That way a delta is, by construction, what the full snapshot would show differently. It is better than keeping per-user builds and diffing JSON on request.

The header then exposes snapshot(services, actor), snapshot_delta returning an optional (empty when the server no longer knows `since`, or it falls before a reset, so the caller sends the full snapshot), await_snapshot_change with a millisecond limit, and snapshot_version. The validator becomes version plus the user's record and takes Services instead of the Database. The transaction-taking builders go away, so their callers probably need a look. The routes need to parse the client's since value and a bounded wait. Tests should pin down that the full snapshot at `since` with the delta applied equals the current full snapshot, across random writes. They should also check that unknown or old versions fall back to the full snapshot, and that waiters wake on change or on stop.